On the Linux desktop, a toast read for display loses two things the app put in its options. The first is the badge count. A scheduled toast carries it on its root, while a toast shown at once carries it inside its launch text, so the launcher count never reflects it. The second is whether activating the toast, or one of its buttons, should bring the application up. Today every activation is treated as opening the app, even for background or protocol activations that should only be recorded. Both pieces need to be read from the toast content.

ReadToast currently copies the visual hints and the launch text into the ToastView, and it builds the action keys. Each DesktopAction key holds only the action and an optional input. Nothing in it says whether the click should raise the app. The root's "badge" and "activationType" are never consulted. Code elsewhere wants to publish a launcher badge from the latest shown toast and to activate the application over the bus, so the view needs a badge and an opensApp flag, and each DesktopAction needs opensApp too.

I iterate content.RootAttributes(). A "badge" attribute is taken as is. For "activationType", the toast opens the app unless the value is "background" or "protocol". If the root has no badge and the launch text starts with "<", I parse it with pugixml and take the document element's "badge" attribute. That covers toasts shown at once, which keep their options there. I parse the badge with std::from_chars into an int64, and I accept it only when parsing succeeds and consumes the whole string. Garbage, trailing text or overflow leaves badge at 0, which means none. The root attribute wins over the launch text, so a toast with both uses the root's value. A launch text that fails to parse is simply ignored.

For the reply action, opensApp is true when there is no submit button or the submit button is foreground. Other plain buttons take their own ActivationType() == Foreground. I should check how the "input:" keys are set, because an input answered in the app opens it by definition. The header default of true keeps those keys unchanged.

Tests should pin these cases: a badge on the root; a badge only in XML launch text; a non-numeric or partly numeric badge giving 0; root activationType "background" or "protocol" giving opensApp false; and a background button or a background reply submit giving a key with opensApp false.